The platform header and the code around it are formatted inconsistently. Some lines run past the column limit, some comments take two spaces before the slash, and include order drifts. Running the project's formatter would keep rewriting these lines. The goal is for the tree to come out unchanged under the formatter, so that later diffs only show real edits.

The header declares the platform C interface. The PlatformModule alias has two spaces before its trailing comment, where a single space is wanted. The continuation lines of platform_buffer_lock's parameter list break at a different place than the formatter chooses: it would pull size_2 up onto the second line and leave only flags on the last. I am changing whitespace and line breaks only. Every name, type and parameter order stays the same, so neither the ABI nor any caller is affected.

Sibling files get the same treatment. Long builder chains in the sound test table get wrapped. Single-line if-returns are split onto two lines. The dsound and mmsystem includes are sorted into order. The long Lock signature and the QueryInterface condition in the Win32 proxy get rewrapped. Since nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no changes.